When a resource list creates new entries on demand, for example through Item with create, the XML elements it creates are not tied to the owning document's history. The way loaded elements are. Edits to those new elements should reach the document the same way edits to loaded ones do, for tracking and undo.

Today Item(index, true) appends param elements until the index exists, sets the resource's document, and marks the document modified. The existing test checks that the count, the tags, the GetDocument pointer and the modified flag all come out right. It does not check whether the new ShowXML_c element has its history set. From the symptom, the likely cause is that the creation path builds a bare element and links it into the tree without attaching the document as its history. Loaded elements do get that link when the document is parsed. So a later change to a created element probably bypasses the document's modification and undo tracking.

The fix belongs where the elements are created or linked under a parent. Setting the history there means every caller of the create path inherits it, and no single resource needs patching. That code still needs a look. The test should cast the new resource's element to ShowXML_c, assert that the cast is not null, and expect GetHistory() to return the document.